The save-fault tests fail outright on machines where the runner cannot set up its fault conditions. This includes containers without mount privileges, even when running as root. The write-protected-store test asserts that the folder became read-only, and the full-disk test asserts that a small tmpfs mounted. Neither is a product failure. Such environments should report these tests as skipped with a clear reason rather than failed. The write-protect setup must also never leave behind a bind mount that is still writable and looks as if it worked.

Right now the read-only helper, when running as root, sets m_mounted to the combined result of a bind mount and a read-only remount. If the bind mount succeeds but the remount fails, m_mounted is false, but the bind mount is probably still in place. If the helper's cleanup only unmounts when m_mounted is set, that mount leaks. That needs a check. The test then fails on ASSERT_TRUE(readOnly.works()). The full-disk test likewise asserts that the tmpfs mount succeeded.

I will split the root path. First do the bind mount and record whether it worked. If the read-only remount then fails, call undo() so the writable bind mount is torn down and works() reports false. A writable bind mount proves nothing about write protection, so the test must not treat it as success. I am assuming undo() unmounts and clears m_mounted. I need to confirm that, because works() must read false afterwards. In both tests I will replace the hard assertions with GTEST_SKIP and a message saying what the machine will not let us do: mount or change file modes in the write-protect test, mount a small filesystem in the full-disk test. A skip describes the environment honestly. Quietly passing would hide real coverage gaps, and failing blames the code.

The non-root path that changes file permissions stays as it is. The tests should still run fully where mounting works. On a root runner that lacks mount capability, they should show up as skipped and leave no mount behind. An earlier guard in the full-disk test sits just before the tmpfs mount. I will leave it alone.